When the board fails to serve a thread the reader has already read, the main pane now shows the saved copy of that page instead. Over that copy there should be a bar with a button that asks the board for the page again rather than reading the saved copy. The window's own tests still assume the layout has no such button. They need to count it as a real, focusable control that sits in the right place in the Tab order.

This test file checks two things about the actions table and kFocusOrder. The first is that every action names a real button, and that the set of buttons is exactly the layout's kButtons plus one per room, which gives std::size(kButtons) + kRoomCount. The second is that Tab and Shift+Tab walk the controls in reading order. Today messageBarClose leads straight to WB1, and WB1 leads back to messageBarClose. The new "retry-saved" action names the button cmdRetrySaved. That button lives on the bar shown over a saved copy and is not in the layout's kButtons, so the exact count fails by one unless I account for it.

I'll assert that cmdRetrySaved is present and raise the expected count by one. The comment will say the button sits outside the layout. I'd rather not add the button to kButtons, because it belongs to a bar that shows only over a saved copy and not to the fixed button area. The new log-search action names no button, so it doesn't touch the count.

In the focus order the button goes between messageBarClose and WB1, because the bar stands over the main pane. Next from messageBarClose should be cmdRetrySaved, next from cmdRetrySaved should be WB1, and back from WB1 should be cmdRetrySaved. The existing checks on wrapping past the ends stay as they are. One edge case is that the button is hidden most of the time. Skipping hidden controls is the window's job at runtime, and the keyboard tests in the window test file probably already subtract one from the reachable count to allow for it. Here I only pin the static order.